The first pass of a song writes Latest Full Mix and Latest Edits but leaves neither with a spare copy. The spare only appears once a later pass replaces the mix, so the second pass still rewrites the mix the slow way. Every mix should have its spare from the first pass on. Because that roughly doubles what a first pass writes, the low-disk guard must count it. A pass without room for the mixes and their new spares should pause capture with the usual low-disk message rather than fill the volume.

Today MixUpdater::update uses the spare when a record of it survives. Otherwise it calls renderKeepingCurrentAsSpare, which keeps the replaced mix as the spare only when it can link it. On a song's first pass there is no replaced mix, so nothing becomes the spare, and the capture test has to play the same pass twice before both mixes have one. PassTracker::store sizes its request to the storage guard from renderedMixBytes for each changed mix, plus the current full mix. It has no idea a spare is about to be written.

I'll have the updater copy the freshly rendered mix into its spare when there was no mix before, or when the replaced one was linked but nothing is held to remember it by. I could wait for the second pass to produce a spare as it does now, but then that pass misses the fast path for no good reason. In store, each changed mix should ask for its rendered size twice whenever no spare file sits beside it yet, and once when one does. That way a mix that exists but lost its spare is also covered, not only the first pass.

Other tests move with this. The existing spare test needs only one pass. The durability test should expect two spare writes. The service test needs an extra pass, because the pass after the mark now writes into a spare copied before the mark. The new parameterised test is meant to pin the boundary. With exactly the bytes for two two-bar mixes and their spares beyond the guard's minimum free space, the pass is accepted and the Latest Edits spare exists. One byte short, or room for the mixes alone, logs "Storage full / Low disk space — capture paused" instead, and no spare is left behind.